The JSON reader carries its own private routine for checking whether the bytes inside a string literal form a valid UTF-8 sequence. Other code in the project probably needs the same check, and separate copies can drift apart and disagree on which input is valid. I want one shared definition of UTF-8 sequence validation for the JSON reader to use. Malformed bytes should still come out as U+FFFD, exactly as they do today.

Today the string scanner in Parser calls a file-local ValidUtf8Length(s, i). It classifies the lead byte into 2-, 3- or 4-byte forms (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and rejects a sequence that runs past the end of the input. It also requires continuation bytes of the form 10xxxxxx and rejects overlong encodings, values above 0x10ffff and surrogates. When it returns 0, the parser appends kReplacement and moves forward one byte. I want that logic to live in one place, so I am dropping the local copy and calling Utf8SequenceLength from json/utf8.h. That helper also hands back the decoded code point through an out parameter. The scanner has no use for cp yet, but decoding it costs nothing extra and avoids a second pass for callers that do need it. I am keeping the parser's own AppendUtf8 and kReplacement as they are.

The main risk is a change in behaviour. The shared helper has to apply exactly the same acceptance rules, including the bounds check against s.size() and the return of 0 on failure. Otherwise the replacement handling shifts without anyone noticing, so I still need to check its body against the rules above. Tests should pin several cases: valid 2-, 3- and 4-byte characters pass through unchanged, and an overlong C0 80 gives replacements. An encoded surrogate such as ED A0 80 should give three U+FFFD, one per byte, since ED fails the surrogate check and A0 and 80 then each fail as lead bytes. A truncated sequence at the end of the string, and F5 or higher as a lead byte, should each give one replacement per bad byte.